Values put into a web address are escaped only for a short list of characters. Other punctuation, such as "/", ";", quotes, brackets or "!", is left raw. That can break the value, or make the desktop's URL opener refuse the whole address. Values should round-trip intact and addresses should open reliably.

Right now needsEscape escapes control characters, DEL and bytes of 0x7F and above, plus space and the six characters & = # % + ?. Every other printable ASCII character stays as it is. That is a deny-list, and it misses characters that still have meaning in a URI, such as "/", ";", ":", "@", quotes, "<", ">", "[", "]", "\\" and "`". Some of these can end a field or start another. Others make a strict parser, like the desktop URL opener, reject the whole address. I want to turn it into an allow-list. Letters, digits and the unreserved marks "-", ".", "_", "~" stay literal, and every other byte is escaped. Adding more cases to the switch would only keep the same gap open.

Non-ASCII bytes are still escaped byte by byte, so UTF-8 text stays correct. "%" and "+" are still escaped. "~" is now literal, as it was before, and so are "-", "." and "_". The code that calls needsEscape and writes out the escapes probably needs a look, to confirm it writes uppercase hex for each byte. A test should check that each of the four marks, letters and digits pass through unchanged. It should also check that "/", ";", a quote, a space and a non-ASCII byte come out percent-encoded.